Replacing a folder's contents fails outright when the folder sits on a file system that takes no locks, such as NFS without its lock service. When the folder is held by another run, or its temporary folder cannot be made, the error gives only the system's bare words. The user cannot tell which folder was meant or why. Saving should still work there, and these errors should name the folder concerned.

In ReplacingFiles::begin, the existing target folder is opened read-only and locked with flock(LOCK_EX | LOCK_NB). It loops only on EINTR and returns false on any other error. On NFS without lockd, flock fails with ENOLCK, and other file systems give EOPNOTSUPP or EINVAL, so the whole replacement is refused even though nobody holds the folder. A folder we may write but not read (EACCES on open) is already let through unheld. I want the same for a lock the file system cannot give: with locksUnavailable(errno) I close targetHold, set it to -1, and go on. That mirrors what holdNewFile now does for temporaries. I keep EWOULDBLOCK apart: it really means another process holds the folder, so it returns false with no detail note.

For the message, a failed open (other than EACCES) and any flock error other than EWOULDBLOCK, EINTR or one that locksUnavailable accepts get noteErrorDetail with "locking folder" and the printable path. When making the temporary folder fails with something other than EEXIST, I restore errno and call noteTemporaryNotMade(parent, true). That helper keeps errno and skips ENOENT/ENOTDIR. Tests should check three things: a simulated ENOLCK lets begin succeed unheld, a held folder still fails, and a denied mkdir's message names the parent folder.